When the catalog server goes away for a moment, many of the main window's reads still fail instead of riding it out. These include showing a category's list, the privileges of its entries, the category tree, thumbnails (preloaded, drawn in a cell, or asked for by the preview) and the check before sending entries to an output. Deleting a category and re-scanning a watched folder are affected too. The window should wait for the server and say "Waiting for the catalog server..." while it does. It should then read again on a new session and finish normally: entries and thumbnails shown, the category deleted, nothing imported twice, and no alert.

Today a list whose privileges cannot be read shows nothing. `readableMedia` hands back an empty list when `OVNCategoryAccess::readableNow` fails. `cachedCategoryLevel` stores whatever level came back, even one read on a session that had just ended. The category deletion reads its subtree bottom-up once, with no retry. So a server that drops out for a second or two leaves the window blank, caches a wrong level, or refuses the deletion. The list read itself already waits up to 30 seconds and says so in the status line. The reads around it need the same treatment, and this test file has to pin that down for each road.

I want one test that walks every read the window makes to show a category, cut in turn through a `SessionCutProxy`. The cuts cover the list query, the second privileges read on `strvcategory`, the tree read, `select thumbimage` for preloaded, drawn and preview thumbnails, and the `strvgroupusers` read behind `readableForOutput`. For the list and a drawn thumbnail I also want the "answer lost" kind of cut, not only "server away". The answer-lost case should retry without the waiting text, because the server never stopped answering. So the test asserts that `said` contains `OVNCatalogOpening::waitingText()` exactly when the cut is `How::Down`. It also asserts that the final status line no longer mentions the wait, that exactly one cut happened, and that no alert came.

The server has to come back on its own while the UI thread is blocked in the retry. The user-manager tests start a raw `std::thread` and join it from a `qScopeGuard`. Here the same thing is needed in three tests and in loops, so I put it in a small RAII class, `ComesBackLater`. It polls `proxy.isDown()`, sleeps two seconds, then calls `comeBack()`. Its destructor sets an atomic flag and joins. The flag matters because a road may never trip the cut: a failed `ASSERT` ends the test, or an unexpected path ends the loop iteration, without the proxy ever going down, and the thread must stop rather than hang the join. Declaring it after the proxy means it is destroyed first, so the proxy outlives the thread that touches it. This needs `<atomic>`.

Some roads need care. The preloaded-thumbnail case turns on the background loader through `UserDefaults`, and a scope guard removes the key so later tests are unaffected. A drawn thumbnail loads only once the window is shown and the cell painted, so that case shows the window and processes events until the cache fills. The output road selects the trip category before arming the cut, so that only `readableForOutput` meets it.

For deletion, the cut either hits the entry count read before the question or hits the delete on the maintenance worker's own connection. The window's session ends along with the worker's, so I can only require at least one cut. The test waits for `deletionFinished` and expects an empty failure text. It then checks that `getCategoryForMID` no longer finds the category and that the waiting text was said.

The re-scan test plants a file that is already catalogued, with a `dts` an hour ahead so it counts as unchanged. It cuts the read of the folder's catalogued entries and expects `rescanFinished` to report zero added, missing and changed, with no refusal. It waits for every `OVNImportMedia` to finish, then checks that the path is in `strvfile` exactly once. That pins the worst outcome of a half-read list: importing the same file twice.